With constant-force (non-uniform) deaths, asking the monthly conversion cache for a rate it already remembers, with a NaN or infinite age, returns the stored monthly probability. The direct conversion rejects such an age with std::invalid_argument. The cache should fail the same way, for either death assumption, so a bad age is never masked.

Today `monthly_conversions::at` builds its lookup key from the bits of `q` and a month. For uniform deaths the month comes from the fractional part of the age. A NaN age, and also ±infinity (since inf − floor(inf) is NaN), gives a NaN `m`. That fails the `m >= 0.0` guard and falls through to `monthly_probability`, which throws. For constant deaths, though, the age never enters the key and `month` stays 0. A rate remembered from a good age is then probably returned for any age at all, including non-finite ones. That is wrong, because `monthly_probability` rejects those.

I'll check `std::isfinite(age)` first and, when it fails, hand straight to `monthly_probability` so the error is the conversion's own. This covers both branches with one rule. I won't fold age into the constant-death key, which would only grow the cache. The existing NaN guard can stay as a backstop, but its comment no longer holds. `<cmath>` should already be included for `std::floor`. The test should warm the cache with 0.25 at age 70 and then expect `std::invalid_argument` for NaN, +inf and −inf under both conversions.